Two test files each carry their own copy of a helper that counts running processes whose command line starts with a given folder, by walking /proc. The copies are identical and can drift apart. A third test, the new stop-in-the-middle conversion run, will need the same check. The tests should share one definition, so every test checks for leftover encoder processes the same way.

This form-unload test defines a local processesFrom in its anonymous namespace. It iterates the directories under /proc with QDirIterator, reads each cmdline, and counts those that begin with the encoded folder path. The conversion engine test has a byte-for-byte twin, with a comment saying it matches argv[0]. Copy-pasted test helpers tend to diverge, and the conversion-run test that stops a run midway will probably want the same "no encoder left" check. So I'm moving the helper into the shared test support code under the name ProcessesFrom. Which support header it lives in still needs confirming. I'm not folding it into ConvertFixture, because this file doesn't otherwise use that fixture.

Here I delete the local function and the QDirIterator include it alone needed, then call ProcessesFrom(temp.dir.path()) in the unload test. The assertion and the expected value of 0 don't change. I have to check that whichever support header now declares ProcessesFrom is reachable from this file's includes, or add one. The behaviour should stay exactly the same, including the raw byte-prefix match on cmdline, so the existing tests keep pinning that no child process outlives the form.